The background texture loading thread should ask the system to run it above normal priority. It should warn when the system refuses, which is the usual answer for an unprivileged process. Today the Linux thread code can only lower priority, and only on other threads. A thread cannot set its own priority, and the caller never learns whether a request took effect. The refusal path also has to be testable on machines that are allowed to raise priorities.

Today NiceFor maps any priority of 0 or above to nice 0, so a raise never gets a negative nice. ApplyPriority calls setpriority only when the id is nonzero and the priority is negative, and it ignores the result. So the loader cannot ask for kPriorityAboveNormal and cannot tell whether it got it. I'll change NiceFor to give five nice steps per level in both directions, with the idle level still pinned at 19. The rule that hints on other threads only lower stays in ApplyPriority, not in the mapping. I'll add a static SetCurrentPriority for the calling thread, using CurrentId, which reports failure through SetLastErrorCode from errno. It clears errno first and falls back to EPERM if errno is still zero, so a stub that fails silently still leaves a code set.

A refusal can't be forced reliably on a privileged test box. So the setpriority call goes behind a replaceable function pointer kept in a std::atomic, since loader threads read it while a test swaps it. ReplaceNiceCall returns the call it replaced, and passing null restores SystemNice. AsyncTextureLoad then logs a warning on refusal. The test should pin down these points. There is exactly one call per threaded load, it runs on the loader's own id with nice -5, and the warning appears only on refusal. A load on the caller's thread makes no call at all.